With "winnable deals only" on, a deal is drawn because the solver proved it can be won. "Show a legal move" does not follow that winning line. It asks the move finder or runs a fresh search, so it can steer the player off a route that is known to win. The hints should follow the proved line move for move while the table still matches where the line leads.

Today ShowLegalMove calls playSolversMove only when NextMoveLeadsNowhere holds. That function re-solves, plays only the first move of the result and throws the rest away. Otherwise the move finder chooses. Meanwhile DrawWinnableDeal solves on a scratch copy, keeps only the won flag and discards the moves that proved the deal. I am keeping that line in MainWindow with the table it starts from. ShowLegalMove will play its next move whenever the current table equals that starting table, and the stored starting table advances after each move. If the table is different, for example after an undo or the player's own move, the line is dropped and the finder and solver fallback run as before. I compare whole table states rather than counting moves because that catches any change. playSolversMove will store its line as well, so later hints keep following it. The scratch solve also needs the game's autoplay setting, since otherwise its line would not match play on the real table.

The tutor test pins this down. When a winnable deal is drawn and no "not winnable" message appears, it copies the context into a SilentHost, runs SolveDeal with two of the same options (unbounded moveBudget, mixed), and checks the result is won. For the first five moves at most, it triggers showLegalMove, plays the same move on the copy, and asserts that CaptureTableState matches between the real game and the copy. This relies on the search being deterministic, which probably needs a look.